Several source files have lines longer than the project's column limit and brace styles that don't match the rest of the code. Examples are one-line constructors and member functions, and over-long assertions and tables. Reformat them to one consistent style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In the RandomInputScript header, the constructor with its mem-initializer list sits on one long line, and so does the private Uniform helper, which draws from a std::uniform_int_distribution over random_. The same Uniform helper appears in the test fixture with the same one-line form. Other files have over-long lines too: assertion messages, the key tables, and a float value array. None of this changes behaviour. It is a layout problem that comes from the code running past the column limit. Probably it predates a formatter configuration that breaks after the init list and puts function-body braces on their own lines.

I'll reflow only whitespace and line breaks, and keep every token and its order the same. Initializer order, seed handling and the inclusive bounds of Uniform must not change. There's nothing new to test. The existing random-input and bad-input tests should still build and pass unchanged. A formatter check over these files should then report no differences.